wsprintfW misbehaves when a width or precision is passed as an argument with `*`. A width of INT_MAX takes seconds to format. A width of INT_MIN overflows when it is negated. A huge precision tries to build gigabytes of zeros. Widths written as digits in the format are already capped, but widths and precisions passed as values are not. These values should be capped the same way. Formatting should cost no more than the output it fills, and it should still stop at 1023 units plus the terminator.

For digits written in the format, FormatWide already caps width and precision with `std::min(..., 1 << 20)`. The `*` paths skip that cap. The width comes straight from `va_arg`. When it is negative, the code sets `conv.left` and negates it, and negating INT_MIN overflows. The precision from `va_arg` is kept as given, so a very large value probably makes the zero-filling code ask for an enormous buffer. There is a second problem in `Writer::Pad`: it loops `n` times calling `Put`, even after the writer is full. Even a capped width keeps spinning long after any output can land.

I'll give the `1 << 20` bound a name, kMaxField, and use it for both the written and the argument forms so the two agree. For a negative `*` width, I set `left` and then compare against `-kMaxField` before negating. That way INT_MIN is never negated: anything below the bound becomes kMaxField, and the rest becomes `-width`. A positive width is capped with `std::min`. The precision from `*` is only capped from above, because negative values keep whatever meaning they have today. I'd rather cap than reject, since that matches how written widths already behave. I'll also make `Pad` stop once `Full()` is true, so the time spent tracks the limit and not the requested width.

The tests should cover `%*d` with INT_MAX, `%*d|` with INT_MIN, and `%.*d` with INT_MAX. Each should return 1023. The output should begin with spaces, with "5" followed by spaces (left-aligned), and with zeros, respectively.